Editing an issue's detail field quietly does nothing whenever the issue record cannot be read, including when another program holds the store. It should still ignore an issue that no longer exists. A read failure should come back as an error, like a failed write, so users know their edit didn't land.

Right now IssueDetailEdit::change folds two conditions into one early return of `done`: an id that is zero or negative, and any failure of `bugs.fetch` on BUG:KeyID. The fetch result is a Result, so a missing record and a store held by another program are both treated as "nothing to change". With the store now waiting for locks by LockWait's rule and then answering as busy, that busy answer lands here and gets swallowed. The caller thinks the edit succeeded.

I'll keep the `id <= 0` case as the silent `done`. Then I'll inspect the fetch's error: `data::ErrorCode::RecordNotFound` still returns `done`, since an issue deleted meanwhile has nothing to edit. Any other error is returned as `Result<DetailChange>(read.error())`, so it reaches the caller the same way a failed write does. I'm not returning every fetch failure as an error, because that would turn a vanished issue into a complaint. A test should cover both paths. A deleted issue should return `done` with no error. A store locked by another process beyond the wait should return the busy error rather than `done`.